Today the web server only sees a camera through callbacks that the camera window fills in when it opens: the current frame number, a stamped frame, and the start and stop commands. So the live picture and start/stop only work if the window remembered to wire them up. Cameras should instead be served straight from their document and its capture window. The server should also be able to list the open cameras in the order they were opened, with the index page built from them.

Right now CDocumentHttpCamera takes a CCameraWindowHooks struct of std::function members. GetLiveJpeg asks currentFrameNumber for a frame number and stampedFrame for an image, and returns null when either is missing. ToggleMonitoring calls startMonitoring or stopMonitoring, depending on m_actionHandler.IsRunning(). If a hook is unset, it quietly does nothing. The document already owns a capture control, so all this indirection only adds places where wiring can be forgotten. I'll give the capture control GetFrameNumber and SendParentCommand. GetLiveJpeg then takes the frame number from m_doc.GetCaptureControl(), makes a temporary image entry with NewImageEntry, applies the overlay, and encodes at m_doc.GetJpegQuality().

Stopping can call m_actionHandler.Stop() directly. Starting has to go through the parent window with ID_START_SUPERVISION, because only that window knows the start delay. With the hooks gone, the constructor takes just the document and becomes explicit. GetDocument() lets other code match a camera to its document.

Next I'll add CDocumentCameraDirectory, which implements GetCamera(number) and BuildIndexPage. It keeps one CDocumentHttpCamera per camera asked for, so each camera's CLiveJpegCache lives on between requests. It runs on the GUI thread only, since documents open and close there.

Edge cases:
- With no capture control, or frame number 0, the live picture is null, which the server reports as a 404.
- A null entry or image gives no picture.
- The title stamp stays part of the cache key.

A test should drive a real CCaptureWnd. It should cover:
- a 404 before any frame arrives,
- a whole JPEG at the frame's size once a frame is shown,
- the new size after the next frame,
- start reaching the parent pane's command handler.